For a million points, the bond arrays hold tens of millions of lengths, and each one is stored as a double. That takes far more memory than a layout pull needs. Bond lengths and neighbour distances should be stored at single precision, with every distance source filling them that way, so that large layouts fit.

Right now toPartners in this distance class writes each bond length as a double. Its subset branch maps both i and partner[i] through members_. The other branch calls sets_.distance directly. The base PointDistances declares toPartners with a double out, and BondSweeps::given is double too, so its memory is slots times n doubles. Since the sweep and the neighbour lists are moving to floats, the override here has to take a float out or it stops overriding the base.

I'll keep computing the distance in double through sets_.distance and narrow it only at the store, with one cast around the whole conditional. A float keeps about seven significant digits, which is plenty for a pull's target length. I won't make the distance sets themselves return float, because fromPoint still fills double scratch. A test should check that toPartners gives the float-rounded value in both the subset and the full branch, and that the sweep results stay close to what the old double path produced.